A writable archive rewrites its whole hash and block tables on every commit, even when only a few entries have changed. Commits should write only the pieces of a table that changed, and the table's stored checksum must still come out right.

Today the CRC header offers only Crc32Update, Crc32 and the implementations behind Crc32Update, all over bytes in memory. The checksum stored after a table covers the whole table. If a commit rewrites only some pieces of a table, recomputing that checksum would mean reading every byte again. The table code plans to keep one CRC per fixed-size piece. To get the whole table's checksum from those piece sums, I need to join the CRC of A and the CRC of B using only the length of B. I'm adding Crc32Combine, which does this with GF(2) polynomial arithmetic. Because every table piece has the same length, I also want a precomputed form. Crc32Append builds four 256-entry shift tables for one length of B. Then each join costs four lookups and XORs instead of a matrix exponentiation, which matters when folding long runs of pieces.

The edge cases are empty parts on either side and the 0-for-size-0 convention. A test should check combining against Crc32 of the joined buffer at splits of 0+0, 0+9, 9+0, odd lengths, the piece sizes of 1280 and 2304, and long tails. It should also fold three equal 1280-byte pieces with one Crc32Append and compare the result to the sum over all 3840 bytes.